The play loop asks whether its game is watched (play-by-play) many times per snap. Each time, it reads the simulation-running setting and the watch flags of the current week all over again, even though only the user changes them, and only through a handled message. This is wasted work on a hot path. The answer should be read once and reused while a game is played, but it must still follow at once when the user turns a watch flag off or stops the simulation. It must also stay correct for a different game, and outside the play loop it must read the settings every time.

Today Is_Game_Play_By_Play returns 0 unless there is a game and SIMULATION_RUNNING is set. Otherwise it calls Is_Franchise_Week_Game_Watched for the game's two teams and Get_Current_Week. The play loop calls it repeatedly within a snap, so the same lookup runs again and again. Nothing the loop computes writes that setting, the week or the flags. Only the user can, and only through a message. That makes a cache valid until the next handled message.

I'll move the current body into a private reader and add a scope object, WATCH_ANSWER_SCOPE, that Run_Game_Play_Loop opens at its top. The scope is depth-counted so nesting works, and the kept answer is cleared on the outermost entry and exit. I considered hanging this off the existing snap-answer epoch, but that ends every snap, and I want the answer kept across snaps. What really invalidates it is a handled message, so the key is the handled-message count from the message queue. Alongside it I store the game pointer and its two team bytes, so a different game, or a reused record with other teams, gets its own read. A null game is never kept. Outside any scope, nothing is stored, so every call reads fresh.

The test should open a scope and check that a watched game answers 1 and an unwatched other game answers 0. A repeat for the first game should still give 1. Then it should pump a message whose handler clears the watch flag and check that the answer drops to 0. Next it should set the flag back, pump a message that stops the simulation, and expect 0 again. Finally, outside the scope, direct setting changes with no message should show up immediately. The header needs the scope declared next to Is_Game_Play_By_Play, with copying deleted.